Callers that load whole library files each have their own read-a-file code, and none of them reports failure the way the rest of this Mac-compatibility layer does. A read should say whether the file was missing, could not be read for lack of permission, or failed partway, using the usual OSStatus codes.

Next to MavReplaceFileContents, which already returns an OSStatus for writing, I want a read counterpart that fills a QByteArray from the path and returns noErr, afpAccessDenied, fnfErr or ioErr. When QFile::open fails, I tell a permissions error apart from everything else: QFileDevice::PermissionsError maps to afpAccessDenied, and any other open failure falls back to fnfErr. That is a little broad, because it treats every non-permission open error as "not found", but it matches what callers need. After readAll I check file.error() and return ioErr on anything other than NoError. That way a truncated read is not reported as success. The bytes may still hold a partial result then, so callers should ignore them unless they get noErr.

The header comment has to list the four results. Call sites that read library files probably need switching over, and that still needs a look. A test should pin down that a readable file gives noErr with exact contents, a missing path gives fnfErr, and a mode-000 file gives afpAccessDenied when not running as root.